The programming session's step is a public field that anyone can assign, and the default-setup steps end the dialog by writing it directly. The step should be readable from outside the session but changed only through the session itself, so its state stays consistent.

Today the restore and commit steps of the default setups end the dialog's sequence by assigning `session.prog_state = prog_state::Ended` directly. The session is being reshaped so that the step becomes private state. Readers go through `Step()` and `InProgress()`. The commands also get proper names: `AskToEnter`, `Abort`, `AskToProgram` and `Confirm`. Once the public field is gone, these two assignments no longer compile, so they need a sanctioned way to finish the steps.

I'm adding a small `EndSteps()` member rather than a general step setter. The default-setup steps only ever need to jump to Ended, and a narrow call says that intent without reopening arbitrary writes. The surrounding logic stays as it is. `RestoreDefaultStep` still returns early when `KeepBackup()` fails, before ending the steps. `CommitDefaultStep` still ends the steps before `SetEnd(SessionEnd::Old)` and the save command. The test helpers that read `prog_state` switch to `Step()`. Tests should confirm that after a failed write or a commit, `Step()` reports Ended and `InProgress()` is false.